Several delay and reverb effect classes each carry their own identical copies of the same housekeeping methods: the type code and BPM-dependence queries, the single-argument getParaSetPtr, ownParameters, and in most of them the activation, sample-rate and buffer-release logic. This duplication should be consolidated so fixes land once and the effects cannot drift apart.

Today DelayStereo_c, DelayPingPong_c, Flanger2_c, Reverb2_c and Delay2_c each define getParaSetPtr(shared) as a forward to getParaSetPtr(shared, 1), and ownParameters as getRenderParaPtr(std::max<int>(routeIndex, 0)). DelayStereo_c, DelayPingPong_c, Flanger2_c and Reverb2_c also return true from isBPMDependent and return a constant from getTypeCode. DelayPingPong_c, Flanger2_c and Reverb2_c add near-identical setSampleRate, setActive, setInactive and freeBuffer. freeBuffer clears ready and calls waitForRenderToLeave before touching the lines. I plan to move these into a shared intermediate base. Its type code probably comes from a constructor argument or template parameter. Each effect keeps only a releaseLines hook that frees its own lines.

Reverb2_c's setActive allocates unconditionally, while the others check sampleRate > MinAllocRate. I need to check whether the shared version keeps that difference or applies the guard to Reverb too. DelayStereo_c has no such methods in this file, so its header and base need a look. Destructors still call freeBuffer or freeLines; since freeBuffer calls releaseLines, a call from a base destructor would miss the derived override. Tests should cover the type codes, activation and deactivation, and changing the sample rate while active.